The deployment screen of a field battle keeps its own private flag for "the view is shifted to the flank strip". That flag outlives a battle. If a battle or screen ends while the view is shifted, the next battlefield starts believing it is already shifted. Then it skips saving the strip rectangle and later restores stale values or moves units wrongly. The mark should live in the shared list block's two-list selector byte, which the rest of the game treats as this state. Every new battlefield set-up should start unshifted, so that consecutive battles in one run deploy correctly.

Today a file-local byte, s_ViewShifted, records whether Kassen_View_ShiftToFlank has moved the view. On the first shift it copies k.stripRect into s_StripSaved and sets the flag. Kassen_Battle_Begin checks for 1, and only then calls View_Restore, copies the saved strip back and subtracts k.scrollX from each placed unit's screenX. It then clears the flag. Nothing else resets the byte. A battle abandoned between the shift and Battle_Begin leaves it at 1. The next deployment then never saves its strip, and Battle_Begin restores an older rectangle and shifts units that were never moved.

I am not keeping a static and adding a reset function for it. Instead the mark moves to g_ListWidget.listSide, the list block's two-list selector byte, which is 1 when shifted and 0 when not. That puts the state where the rest of the game keeps it, and where the battlefield set-up can clear it. A small accessor, ViewShifted(), returns a reference to that byte. The four read and write sites then change only in name, and Kassen_ViewShifted_Get reports the same thing. Kassen_Field_Setup in the other file sets listSide to 0 before the width class is computed, so every new field starts unshifted whatever an earlier list screen left there. The edge case to keep in mind is that any list screen that runs between shift and begin would now disturb the mark. That is probably not possible during deployment, but it is worth a look.

A test should run a whole field battle in the live game, then a second battle in the same process. It should check that after Battle_Begin the strip rectangle and unit screenX values match their pre-shift values. It should also check that Kassen_ViewShifted_Get reads 0 at every fresh set-up.